A recording whose connection goes quiet can hang until someone notices, and the command line cannot tell a recording that failed from one that ended normally: the help lists no exit code for a broken, stalled or unwritable recording, or for a folder where no file can be written. I want a user-settable limit on how long a recording may receive nothing, and distinct, documented exit codes for those failures, so that scripts can react to them.

Right now ApplyOptions sets the recording folder and the split limits and nothing else, and HelpText lists exit codes 0 to 5, 8 and 130. The engine side is gaining a stall limit in milliseconds, with StreamOptions::kDefaultStallLimitMs as its default, and recordings now end with a reason that can count as a failure. The command line has to pass the user's stall timeout through SetStallLimit and document exit codes 6 (a recording failed: a broken or stalled connection, a failed write such as a full disk, or broken framing) and 7 (no recording file could be written in the folder). The help must also say that a stream the server ends, --duration, Ctrl-C and SIGTERM end a recording without failing it.

The user gives the timeout in seconds as a double, and the engine wants an int of milliseconds in which 0 means no limit. So I round up with ceil rather than truncate, which keeps a tiny positive value from becoming 0. I clamp the result to between 1 and INT_MAX, so a huge value cannot overflow the cast and anything at or below zero still means a limit of 1 ms. Whether the parser already rejects NaN or negative input still needs a look. The default lives in two places, the seconds shown in help and the engine's milliseconds, so I'll add a static_assert that ties them together. The new option's name and argument probably don't fit before column 30, so kHelpColumn becomes 32.

Tests should check that a very small timeout gives 1 ms, that a huge one gives INT_MAX, and that the help text includes codes 6 and 7.